Two test files each define their own private class that records URLs instead of opening them. The copies have drifted apart. The calendar window test restores whatever opener was installed before. The updater test always resets the global opener to null. There should be one shared test helper, used by both files and any future ones, so that tests which intercept URL opening behave the same way.

In the calendar window test, RecordingUrlOpener is a UrlOpener defined in an anonymous namespace. Its constructor saves urlOpener() into m_previous and then installs itself through setUrlOpener. Its destructor puts the saved pointer back, and open() appends each URL to the public opened list. The updater test has a second class with the same name. That one installs itself but clears the global to nullptr on destruction, so if these recorders are ever nested, or a real opener was installed first, that opener is quietly dropped. Keeping two copies is the reason they diverged.

I want a single helper in the test namespace, next to test::ScriptedDialogs, in its own header. It should keep the save-and-restore behaviour, since that is the stricter of the two and still covers the case where nothing was installed. Both test files then include the new header instead of UrlOpener.h and declare a test::RecordingUrlOpener, and their local classes go away. The build setup for the test helpers probably needs the new file added, which I still need to check. Callers read the opened list as before, so meetingLink and the updater slot should need no other changes. A small check that the previous opener is restored once the helper's scope ends would pin down the unified behaviour.